The rule that an origin or destination identifier belongs only with its own airport's position is enforced through a pass that rewrites the whole set of course-window values at once. That pass should go, and the rule should be owned by the single position check. That check should state the rule, including that it is false for an empty identifier or one the table lacks, and it should be tested directly. The tests should cover an exact match, a match at the precision the fields show, a different case in the identifier, a wrong latitude or longitude, an unreadable position, an unknown airport and no identifier at all.

Today `dropStrayIdentifiers` takes a `CourseWindowValues` and runs a private helper, `dropUnlessAt`, on both `originId` and `destinationId`. That helper clears the identifier unless it is empty or `airportIsAt` confirms the table has that airport at the held position. `airportIsAt` already does the real work. It looks the identifier up the way `locateAirport` does and compares with `samePositionAsShown`. The struct-wide pass adds little beyond clearing the field, and its test has to build two value sets per case and check side effects, such as the Destination entry being left alone. So the rule is tested at one remove.

I want to delete `dropStrayIdentifiers` and `dropUnlessAt` and keep `airportIsAt` as the one place the rule lives. Its header comment absorbs the old wording: an identifier goes only with its own airport's position, the course window drops one that is not, and the answer is false for an empty identifier or one the table lacks. I keep the check rather than the struct pass because a boolean answer is what a caller needs when deciding about one field. It also leaves the clearing, and the Destination entry the pilot would add, to whoever owns that field. Every remaining caller of `dropStrayIdentifiers` has to be moved onto `airportIsAt` or otherwise updated, and I need to go through them.

The test becomes a table of identifier, position and expected boolean. Because `airportIsAt` takes a `string_view`, the case's id can be a plain `const char*`. The table still holds BOS and a lower-case qqc, so "QQC" pins down case-insensitive lookup. One case uses a position that differs from the stored one only beyond the digits the fields show, and it must still count as the airport's own position. A difference in the last shown digit must not. I add a NaN latitude. A position that cannot be read must never match, and I should confirm `sameAsShown` really returns false there. The empty-identifier case now passes a zero position, since its result must be false whatever the position.

Finally, an identifier the table lacks, such as EDK, and an empty one both rely on `locateAirport` returning nothing. The test should fix that so a later change to the lookup cannot quietly make an empty identifier match.